The sample-scene dialog at start-up can come up somewhere unhelpful, sometimes before the main window is on screen, and may end up hidden behind it. It should appear centred over the main window, above it, active, and below the menu bar and mode tool bar so they stay in sight.

Today showDemoDialog constructs the DemoDialog with the main window as parent and simply calls show(). It runs once the viewports finish initialising, and that can happen before the main window is mapped. The dialog then gets placed, stacked and focused without any reference to where the window really ends up. It can land off-centre, cover the menu bar and tool bar, or sit underneath the main window in the X stacking order. Putting geometry maths into MainWindow would only fix this one dialog. So I'll hand the dialog and the window to a WindowPlacement helper, showOver. It is probably meant to wait until the window is on screen, then centre the dialog below the bars, raise it and activate it.

Because the dialog may now appear later, the shared test start-up that expects it has to wait for it to become visible, with a 5000 ms timeout. Its header comment should say so. A new test should pin down several things: the dialog is active, has the Qt::Tool flag, is not modal, and has the main window as parent. Its frame lies inside the main window, centred to within 2 pixels. Its top is at least 60 pixels below the window's top and not above the bottoms of the tool bar and menu bar. It is also above the window in X stacking.